The View and Help menus of the main window do nothing today. Zoom, Unzoom, the display switches (layered, smooth, equivalent, Bostick, Niblett, model on data, voltage, linear time, grids, red line), View > Properties, Help Contents and About are all unwired. Every one should work and be enabled at all times, because users rely on them to inspect soundings.

The menu test currently asserts that CONTENTS and ZOOM are not ready once the shell hooks are reset. That matches the command table, which has no entries for View or Help, so COMMANDREADY reports them as unavailable. I plan to add one entry per View and Help command to the table, each with the `always` readiness predicate. The switches all share one flip routine keyed by a small table of switches. That table covers the flag, an optional companion flag (minor grid with major, linear time with voltage) and which plots to rescale. I prefer this over writing thirteen near-identical handlers. Model-on-data is refused for loop TEM, land MT and MaxMin soundings, with a message. The ShellHooks comment on VIEWDLG1D is now out of date and needs to say that View > Properties and the right click both reach it.

The test should now check the reverse of today: after RESET_SHELLHOOKS, every View and Help id is ready. It does not depend on any hook being set. Flipping the switches and refusing model-on-data deserve their own tests later.